Card selection now returns list items, which can be publishers or the congregation's totals records, instead of bare record indices, so the data-folder fuzz target no longer builds. Beyond getting it building again, the fuzzer should also draw the totals pages whenever it draws the sheet. Those pages are printed output too, and their drawing needs the same bounds checks that publisher cards already get.

The harness builds list lines with the default "all" filter, asks `SelectCards` for every card, checks that there are fewer cards than records in the table, and then plans one `CardRequest` per publisher with `PlanCardRequest`. The name and mobile texts must be valid UTF-8, and the whole set is drawn on a `RecordingSurface` and checked by `CheckDrawing`. Because `SelectCards` now returns `ListItem` values, the loop has to take `card.recordIndex`. Under the default filter no totals lines are listed, so every item here is a publisher and its index is valid for `PlanCardRequest`.

For the totals pages I could switch the fuzzed list to the congregation filter. I won't, because that changes which lines are listed. The count check `cards.size() + 1 <= table.Count()` is written for publisher cards, and probably fits poorly with the four totals lines. Instead, when `sheet` is set, I append one `PlanTotalsRequest` per entry of `kTotalsCategories`, built from the same base, after the publisher requests. `PlanCardRequest` resets `totalsRecord`, so mixing the two kinds in one request list is fine. The drawing check then covers totals pages alongside publisher cards, including a table with no printable publishers. In that case only the totals pages are drawn, and they must still stay within the bounds.